When a combo box's drop-down list bar is saved and loaded through property exchange, or copied from another list, it ends up without its strings. A loaded list may also keep whatever it held before. The list's items should survive a save and reload, and a copy, in order, with the old contents replaced. Customized toolbars depend on this to keep their combo choices.

Right now CXTPControlComboBoxList inherits DoPropExchange and Copy straight from CXTPControlComboBoxPopupBar. Those only handle the popup bar's own state and never look at the list box strings, so loading or copying gives an empty list, or a list that still has its old items. I plan to override both methods and call the base first, so the bar's keys still round-trip. After that, the strings go in an "Items" section as a count followed by "Item%i" entries. When loading, I call CreateListBox and ResetContent before adding the strings. The stored count only bounds a loop and never drives an allocation, and I stop at the first entry PX_String can't read, so a short or damaged section doesn't leave blank items behind. In Copy I skip sources that aren't lists, and I skip self-copy, because ResetContent would wipe the source before it is read.

The test should store three strings and load them into a list that already holds "old". It then checks that the count is exactly 3 and that the last item is "gamma". It also checks that a copy keeps the count and the first string. Every window gets destroyed and released at the end.